The favorite dialog tests check which button holds the keyboard focus when the editor opens. They ask the application as a whole for that, so they pass only if the dialog is also the active window. When something else on the desktop holds focus, or the platform does not activate windows, the checks fail even though the dialog focused the right button. The tests should check the dialog's own focus choice, such as OK for a new entry and Cancel when deleting, whatever window is active.

Today the editor tests in FavoriteDialogsTest compare QApplication::focusWidget() against the expected button: IDOK when the editor opens, IDCANCEL in the delete-confirmation mode, and IDOK again for a new record. QApplication::focusWidget() only returns something when the application owns the active window. Under an offscreen or headless platform, or when another window has taken activation, it is probably null. The check then fails for reasons that have nothing to do with how the dialog sets its initial focus.

What I care about is the dialog's own choice. QWidget::focusWidget() on the dialog returns the child that last got focus within that window, and that is tracked even when the window is not active. Comparing dialog->focusWidget() with button(dialog, IDOK) or button(dialog, IDCANCEL) asserts exactly what the dialog code decides. I considered forcing the window active with activateWindow() and QTest::qWaitForWindowActive() before the checks. That adds waits, and it depends on the window manager. Some platforms never grant activation, so the test would stay fragile.

The assertions keep the same strictness: each still names one specific button, so a dialog that focuses the wrong control, or none, still fails. The delete path is the one to watch, because there OK is disabled and focus has to land on Cancel rather than fall through to some other enabled control. Other tests in the project that read QApplication::focusWidget() probably have the same weakness and still need a look. The dialog behaviour itself does not change.